Compiled calls of known interpreted functions, where the arguments are simple and of accepted types, cost more than they should. On every call the frame is built field by field from the callee's cell. The function's context cell is looked up again each time. The stack-depth check can raise before the body runs, which forces that path to keep precise position state. The wanted outcome is a cheaper fast path for these calls with unchanged behaviour. Stack overflow, a full frame stack and pending interrupts must still raise exactly as the ordinary walker raises them, and tracing must still report return events. This matters for call-heavy compiled code.

In the stack header, push_frame assembles a Frame from the name cell (its symbol and ctx), the header, the function's context and the saved values on every call. check_depth raises through machine_overflow directly, so it cannot be used to ask whether there is room. Most of that Frame, meaning the name's symbol and ctx, the FRAME_INTERP_FUNC | FRAME_RETURN_TARGET header and the function context, is fixed for a given call site. The compiled reader can therefore lay it out once. At call time only the caller's base and the context's saved values have to be filled in.

I am adding push_laid, which copies a prebuilt Frame, sets base to index_of(arguments) and saved_values, checks ctop against climit, and moves arguments to top. I am also splitting check_depth so that machine_full only reports whether the machine stack is nearly used up, and check_depth is rebuilt on top of it. With that split, the compiled path can test machine_full, ctop >= climit and sys::interrupt_pending before laying out the frame, and return false so the walker's fallback raises the error the usual way. Once those tests pass, nothing before the body can raise. The path then no longer needs near-position bookkeeping, except for the trace return event. I considered keeping enter_function's room/known template parameters, but they still rebuild the frame and look the context up again each call. Precomputing the frame in the call site is what actually saves work, so enter_function goes back to its plain form. set_last_keep and set_context_values become forced inline because they sit on this hot path.

A few edge cases matter. push_laid must keep the overflow check, because other callers may not test climit first. The context cell cached in the call site must be the one found when the code was read, so a debug build should abort on a moves mismatch. Tests should check that deep recursion through compiled calls still raises stack-overflow, that an interrupt delivered just before such a call still gets raised, and that traced return events report the right position.